The register tests hard-code schema version 1, so they break as soon as the register's schema moves on. Separately, when opening a PostgreSQL register fails, the error text should name only places where a password is really looked for, libpq's password file, and never suggest a keyring.

In wizytaIHistoria the test compares r.wersjaSchematu() with the literal 1. The register is gaining features the other tests rely on, such as an optional signal level and visits stored with no site. Those probably need a new schema version, and the literal would then fail for the wrong reason. I would rather have the test follow a single constant that the schema code owns, which I mean to expose from schematrejestru.h as SchematRejestru::kWersja. That keeps the check meaningful: a freshly created register reports the current version. A second hard-coded number would only have to be bumped again next time.

In the adres test, a failed open already has to give a non-empty error that never repeats the URI's password. I also want it to rule out any mention of a keyring ("pęku kluczy"). The register only reads libpq's password file, and pointing users at a keyring sends them to the wrong place. The message-building code in the register still needs a look to make sure no path produces that wording.